The hammer test fixture doesn't isolate the hammer. Its quiet days drift downward and alternate colour, and the hammer then jumps well above the last close. Indicators can therefore cross levels on the final bar. A test using it should see the hammer pattern alone.

Today hammerBars builds 30 candles on a base that falls by 0.2 each day. They alternate white and black with one-unit bodies and 0.3 shadows, so the last quiet day closes near 94.2. The hammer then opens at 100 and closes at 99.9. That is a sudden jump of several points after a steady slide. Moving averages, oscillators and similar indicators will probably cross thresholds on that last bar, so anything asserting "only the hammer fires" becomes noisy. The alternating colours also make neighbouring-candle patterns possible.

I'll make every quiet day identical: white, open 100, close 101, high 101.3, low 99.7. That puts the close near the top of its range. The hammer opens at 101 with a 1.05 range and a 0.1 black body. It keeps the shape of the old hammer, with a 0.05 upper shadow and a 0.9 lower shadow, just shifted up by one. Its close of 100.9 sits just under the quiet closes, so nothing should cross a level.

Flat, repeated bars can give zero spread to any indicator that divides by variance or range change, so I need to check those don't blow up on this input. Tests built on hammerBars should pin down that the hammer is detected and that no other pattern or indicator signal fires on the final bar.